In the ribbon's key-tip mode, letter lookup for a tab's buttons is done the slow way. Each button's letter is worked out again from scratch, and each time the captions of the whole tab are gathered and all the letters assigned anew. This happens both when the tips are drawn and when a typed letter is matched against the buttons. The cost grows with the square of the number of buttons on a tab. The letters, the tip placement and the result of pressing a key should stay exactly as they are, but without the repeated work.

Right now `buttonKey` takes one button. It walks every tab, finds the button's index in `buttons(tab)`, builds a QStringList from each button's `accessibleName()`, runs `keyTipLetters` over it, and returns the letter at that index. `showButtonKeyTips` calls it once per button, and the Buttons branch of `keyTipKey` calls it per button until a letter matches. So one tab's letters get computed as many times as the tab has buttons, and `buttons(tab)` is fetched again each time too. Since `keyTipLetters` assigns letters over the whole caption list, a button's letter depends on its neighbours. That is why every call has to rebuild the full list.

The natural fix is a private `buttonKeys(int tab)` that returns the tab's letters in button order, declared in the header next to `tabKeys()`. `showButtonKeyTips` fetches the button list and the key list once and zips them by index. `keyTipKey` takes `indexOf(letter)` on the key list and picks the button at that position. Taking the first match keeps the old loop's behaviour, which stopped at the first button whose letter equalled the typed one. The single-button `buttonKey` stays for its other callers, now delegating to `buttonKeys`. I'd rather not cache the letters in a member: captions or buttons could probably change, and recomputing once per call is cheap enough without an invalidation story.

One thing to watch is that both lists must come from the same tab, so indices line up. That holds because the function builds its captions from `buttons(tab)` in order. A test should check that the letters drawn for each button and the button triggered by each letter match what the per-button lookup gave before. That includes tabs where captions collide, and disabled buttons, which still get a tip but are not activated.